The explanations for why a recovery journal cannot be read are hard-coded English. This covers why the journal is refused (not a journal, newer version, cut short, too large, too costly) and read failures. Elsewhere in the app, user-facing messages are being made translatable. These reasons end up in the recovery dialog next to text that will be translated, so they should be translatable too. Otherwise a translated interface shows a mix of languages.

ReadResult::reason() maps each Status to a fixed English sentence built with QStringLiteral. For ReadError it appends readError through %1, and read() fills readError with the literal "a read failed" when source.read fails on a record's payload. These strings surface to the user, probably through the recovery prompt that lists refused journals with their reason. That prompt's own wording is being routed through translate under the "Recovery" context. Left alone, this file would keep English fragments inside otherwise localized messages.

This code is plain functions and a struct, not a QObject, so tr() isn't available. I'll call QCoreApplication::translate with a fixed context, "JournalFormat", which needs the QCoreApplication include. That matches how the other non-QObject code is being converted ("FindInFiles", "Recovery"). A single stable context per file keeps lupdate extraction predictable. The Ok case still returns an empty QString, and the fallthrough after the switch stays as it is.

Two edge cases. First, the ReadError sentence keeps its %1 placeholder so translators can move it, and .arg(readError) is still applied after translation. Second, "a read failed" is now translated at the point it is stored in readError. That is fine because readError only feeds this message, though I should check that nothing compares readError against the English literal. The translation catalogs need regenerating to pick up the new context. A test should pin down that, with no translator installed, every status returns exactly the same English text as before, and that ReadError still substitutes its detail.